The VfpSeries test file has its own private helpers that turn the VFP series output into a geocentric J2000 position with light time. One helper rotates from the ecliptic of date to the J2000 equator, and the other computes the geocentric position. Other astro tests need the same series-only geocentric place as a reference, but at the moment they would have to copy this logic. That risks drift between copies and makes it unclear which version is correct. The helper should be shareable across tests, and the PyEphem comparison should still behave exactly as it does now.

Two functions sit in the anonymous namespace of this test file. SeriesToJ2000 converts a Spherical from the series into rectangular coordinates. It applies ObliquityRotation with MeanObliquity(t) and a -1 direction, multiplies that by PrecessionMatrix from t to J2000, and transforms the vector. GeocentricFromSeries builds on it. It returns the Sun directly. For the Moon it scales r by EarthRadiusAu before rotating. For everything else it takes Earth's position at t and then runs a fixed ten-pass light-time loop, evaluating the body at t - tau and recomputing tau from Length(d) * LightDaysPerAu. Because both functions live in an anonymous namespace, nothing else can use them.

I'll move both into a shared test header, tests/astro/series_geocentric.h, inside the test namespace, and change the PyEphem test to call test::GeocentricFromSeries. The body must move unchanged, including the Moon's Earth-radius scaling, the ten-pass loop, and the Earth position being taken at t rather than retarded. Otherwise the existing 2-arcminute limit, and the 25-arcminute limit for Pluto, would no longer be testing the same thing. I'm not promoting this into the library proper. It is a test oracle built from the series alone, and putting it next to production frames code would blur which result is the reference.

Other work follows from the move. The new header needs the includes these functions depend on, which are probably astro/frames.h and astro/vfp_series.h, and it must keep the J2000 and body constants visible. Since it is a header, the functions need to be inline, or be given a .cc and a build entry, so that several test files can include it without duplicate-symbol link errors. The build rules for the test targets probably need the new dependency. The existing PyEphem comparison acts as the regression check, and it should pass with the same tolerances as before.